Computing today's and this month's traffic totals rereads the entire history file every time, and that gets slow as the history grows. Totals should carry on from the bytes already counted, unless the file has been replaced or rewritten since. On Windows this needs a reliable way to tell that a history file is still the same file.

The history totals code is being changed to carry its sums over in a cache. It resumes from an earlier length only when the file's device and file number still match, the size has not shrunk, and, at the same size, the last-write time is unchanged. The header now declares a FileIdentity with device, file, size and modified, and the POSIX side fills it from stat. The Windows platform file still has nothing, so I add fileIdentity there. I use CreateFileW with zero desired access and every FILE_SHARE flag so a writer holding the history open is never blocked. Then GetFileInformationByHandle gives the volume serial number, the 64-bit file index joined from its high and low halves, the size, and ftLastWriteTime as a single 64-bit count.

I take the file index rather than comparing paths or only timestamps. A rewrite through a temporary file keeps the name but gets a new index, and the cache has to notice that. A missing or unopenable file returns std::nullopt, as the header promises. Note that the Windows modified value is in FILETIME units while POSIX uses nanoseconds. That is fine because the value is only compared on the same machine. A test should check that identical calls compare equal, that an append changes the size, and that replacing the file through a temporary changes the identity.